Upgrading a database to search keys is slow on large data. Today the schema script first creates the keys' trigram indexes and queue triggers, and only then are every row's keys filled in. That means every update maintains the indexes one row at a time and queues rows that then have to be cleared. Data made by the generator also lacks keys, because its rows skip the triggers. I want the keys filled quickly and correctly in both cases, on SQLite and PostgreSQL.

FillAll walks the four keyed tables in batches and calls WriteKeys for each batch. WriteKeys runs Tdm::Exec on the same update text for every row, so the statement is probably prepared again each time. At the end FillAll deletes everything from hb_SearchKeyQueue, because it runs after the script has installed the triggers, and its own updates filled that queue. I will move the call ahead of the script, guarded so it runs only while the keys' index or queue does not exist yet. That way the indexes are built in one pass over rows that already have keys, and nothing is queued. The queue table does not exist at that point, so the delete at the end has to go, or it would fail. In WriteKeys I will prepare the update once per batch, bind each row's values by position, and throw DbError if either prepare or exec fails. I am also dropping the now-unused ToIcu helper.

The generator path in main gets its own full fill inside a transaction whenever some hb_CustomerInfo row has no SortName. The header comment needs to say that FillAll runs before the indexes and queue exist. A test should check two things. First, after an upgrade every row has keys and the queue is empty. Second, running the upgrade again does not refill the keys.